The drawing kit's text() on Framebuffer and Canvas, and the module's text_size(), only know the built-in 8x8 font at one pixel per font pixel. A program that wants smaller text, another face, or large titles has to draw glyphs itself pixel by pixel. I want text() and text_size() to accept an optional font (a Font object, or None for the built-in 8x8 one) and an optional integer scale. Existing calls must keep working unchanged and stay as fast as they are now. text_size() must measure exactly the box that text() fills for the same font and scale.

Today the bound text member takes x, y, s and c and hands them to draw_string, which runs with_code_points over the string and calls draw::text with no font. Its METH_FASTCALL front only handles four positional arguments. Any other call goes to slow_path. text_size() is a module function with one parameter, s, described by a Context naming only "s". Its measure counts code points per line and lines, and multiplies by 8. There is nowhere to name a font or a scale.

The engine side is gaining overloads of draw::text and draw::text_size that take a font::Font and a scale. The other headers gain FontArg, which converts a Font object or None, and Scale, an Integer kind bounded 1 to 65536. They also gain font_of() for the fast path. So my work here is binding. I add a draw_string overload that forwards font and scale, and I extend the member's signature with font defaulting to None and scale defaulting to 1. I keep the old four-argument draw_string and its fast path as they are. The header says the 8x8 font at scale 1 has its own way, one masked store per glyph row, and the common call should keep landing there.

For the fast front, I could send every call that carries font or scale to slow_path, which is simplest. But a game loop that draws scaled text each frame would then pay for full conversion on every call. So I write fast_font. It accepts the four leading arguments plus up to two more, by position or by the keywords "font" and "scale". Position 4 is the font and position 5 the scale. A keyword names its own slot. The font must be None or something font_of() recognises, and the scale must be a plain int from 1 to 65536. Any mismatch returns false and the call falls through to slow_path. That covers an unknown keyword, the same slot given twice, more than six arguments in total, or a wrong type. slow_path then raises the proper error through Members. When font is None, I use *font::font_8x8() and go through the general overload.

Edge cases need care. The name lookup uses PyUnicode_EqualToUTF8, so a keyword name that is not a string only fails the match. Exactly four positional arguments with no keywords are already handled by the earlier fast branch. The new branch still accepts that case harmlessly, with nullptr font and scale 1, but it is never reached. A keyword for x, y, s or c makes nargs smaller than 4, which fails the check. The reset of font and scale at the start of fast_font is only a precaution, because the caller sets its font and scale variables just before the call.

text_size() grows to three parameters, each an Arg<> converted in the body with Where indices 0, 1 and 2. The Context then has to list "s", "font" and "scale", so that error messages name the right parameter. The defaults are None and 1. I also update the file's opening comment to point at register_font.cpp for the fonts.

Tests should pin down several things. text() with font=None matches the default output, and the positional and keyword forms draw the same thing. A duplicate font, an unknown keyword, scale 0, scale 65537, a float scale and a non-Font font all raise the same errors as the slow path. The scale 2 output equals each pixel doubled. text_size(s, font, scale) equals the width text() returns and the height of the rows it fills, including for multi-line strings.